On a large store, the letter searches (anagram and "from these letters") run on one thread, while the pattern and ending searches use two. They should use the second thread too, so they finish as fast, and their lists must match the one-thread result exactly.

Today LetterSearch hands WordTestSearch a lambda that captures the TLetterCounts by reference. Cover changes those counts while it counts a word, so the test cannot run on two threads. WordTestSearch therefore always calls CollectHits<true, false> with std::cref(matches), keeping to one thread. To let the letter searches use both threads, I give WordTestSearch a copiesApart flag, defaulting to false so the other callers keep their behaviour. When it is set, CollectHits<true, true> gets the function by value, and each thread works with its own copy. The lambdas then capture counts by value and are made mutable, so each copy changes only its own counts. I pass true in all three branches: anagram, short letters and long letters.

Copying alone is not enough. WalkOnTwoThreads currently walks the caller's matches in place, while the worker thread copies that same object, so the worker could copy counts that the calling thread is halfway through changing. The calling thread should walk its own copy and leave matches untouched for the worker to copy. The two-thread test should run the anagram and from-letters modes, including "?" wildcards and repeated letters, and check that they list the same as one thread.